Tests still start child processes in several hand-rolled ways: the local FTP server for the publishing tests, the program's own offscreen start, the gallery browser script, and outside tools such as vips and ImageMagick's convert. Each one has its own timeouts, its own error text and its own idea of success. None of them has a shared safety net against a child that hangs or runs away. All child processes in tests should go through the project's one way of running a child. A child that cannot start, fails or overstays should then fail the test in the same, readable way.

Today the FTP test fixture, LocalFtpServer, owns a raw QProcess. It starts python3 on ftp_server.py, writes the JSON settings (user, password, root, read_limit) to stdin, waits up to 10 s for the written bytes and up to 60 s for a line, and parses the port from that line. Its destructor kills the process and waits 3 s. haveServer() uses QProcess::execute to check that pyftpdlib imports. Every failure path builds its own message into why_, and nothing caps how long the server may live if the destructor never runs cleanly. The other tests repeat the same pattern with their own waitForFinished limits and exit-code checks.

The project already has a child runner for memory-measured runs. It runs a child in its own process, can limit its address space, and captures its exit and log. The header says it is meant to be the one way a test runs a child. I'm extending it so it also covers these cases. It gets stdout capture into output, stdin bytes through a ChildSetup with withInput, a deadline (default 180 s) after which the child is killed, env entries, a work dir, and succeeded() and why() on ChildRun for uniform messages. For the short-lived tools, RunChild(...).succeeded() replaces the exec-and-check code. Failure text becomes why(), which reports how the child ended along with its log, instead of errorString plus stderr spliced by hand.

The FTP server is the awkward case, because it must keep running while the test talks to it. So I use LimitedChild directly as a member and construct it in the initializer list. It gets the settings as input, so the password still travels on stdin and never in arguments. I give it withDeadlineSeconds(3600). The server should live for the whole test, and the deadline is only there to catch a server left behind, so the default 180 s would be wrong. I expect LimitedChild's destructor to end the child. That lets me drop the explicit kill and wait, but I should confirm it does so.

Reading the port becomes readPort(). I preset why_ to "the server named no port" and use KV_WAIT_FOR, up to 60000 ms, until output() contains a newline or the child is no longer running. If no newline ever arrives, why_ becomes "the server ended: " plus the log. If a line does arrive, I parse everything before the first newline. why_ is cleared only when the port is positive. A line that doesn't parse leaves the preset message, so port() staying 0 always comes with a reason. One wrinkle: if the child is still running with no line after 60 s, the message says "ended". The wait macro's own failure note, with why_ appended, covers that case.

For the program start tests I use withAddressSpaceMb(4096). The program with its windows, libraries and fonts fits well under that, and a runaway start doesn't. The gallery browser run deliberately gets no address-space limit, because the browser the script starts reserves far more than it uses. I'll note that at the call. Every file drops its QProcess include and picks up LimitedChild.h, and QDeadlineTimer goes from the FTP test.

For tests: the existing FTP publishing tests should still get a port and pass wherever pyftpdlib exists, and haveServer() must still report false when it is missing, so the skip-or-fail rule holds. The runner itself should pin a few things. Stdin bytes must reach the child, stdout must land in output, a child past its deadline must be killed and reported by why(), and succeeded() must be false for a nonzero exit or a program that cannot start.